The low-rate codec's fixed-point code repeats the same idioms by hand in many places: Q15 and Q14 products built by shifting a doubled product, the high half of a 32-bit word taken with a shift and a truncation, and magnitudes computed with std::abs or std::llabs and then wrapped. Each copy has its own quiet wrapping behaviour at the extremes, and one module keeps private duplicates of these helpers. These operations should be shared basic ops with one documented, tested meaning, including the corner cases at −32768 and the 32-bit minimum, so the codec's bit-exact output rests on a single definition.

Today lpc_analysis keeps a private scaleQ15 and a magnitude helper, lsp code has its own magnitude, and impulse_filtering and the gain search write fx_low16(fx_mul(a, b) >> 16), fx_mul(...) >> 15, fx_low16(x >> 16) and std::abs followed by fx_low16 inline. All of these are the same few operations, and their behaviour at the edges comes only from how each site happens to shift and truncate. I want named basic ops (a Q15 product, a Q14 product, the high half, a 16-bit wrapping abs, non-wrapping magnitudes for 16- and 32-bit values, and a right shift whose count is taken modulo 32) and the call sites moved onto them. That also lets several files drop their cstdlib include.

The semantics have to match the old expressions exactly or the codec output changes. Since fx_mul returns the doubled product, fx_mul(a, b) >> 16 is the floored quotient of a·b by 32768 and fx_mul(a, b) >> 15 is the floored quotient of the wrapped doubled product by 32768. Only (−32768)² misbehaves. There the Q15 result of 32768 has no 16-bit form and wraps to −32768, and the doubled product wraps to the 32-bit minimum, so the Q14 result is −65536. The Q14 product therefore stays 32 bits wide and is not truncated, because callers wrap it themselves. fx_abs16 must keep the old fx_low16(std::abs) wrap of −32768, while fx_magnitude must not wrap, and fx_magnitude32 must return 2^31 for the minimum word rather than overflowing. I still need to check where the modulo-32 shift is called, since none of these sites use it.

The tests in BasicOps should check the products against exact 64-bit floored division over a large random sample from a fixed seed, with the −32768 squared case also asserted on its own. They should cover the high half for positive, negative, minimum and low-only words, the abs and magnitude pair across the 16-bit extremes, and shift counts of 36 and −28 that fold to 4. The test file probably needs floor-division and 32-bit wrap helpers, plus the random and limits headers, so I'll confirm those are in place.